When Kodrill ends without a normal close, it later offers to restore the modified texts it had journaled. If a file was changed on disk between the crash and the restore, for example by a fix made in another editor, the restored tab does not notice. Saving it then silently overwrites those outside changes with the older recovered text. A recovered text should be treated like any modified tab whose file changed outside: the user is asked whether to reload, and a save asks before overwriting the file.

Today the journal stores only the path, encoding, line breaks, save time and the text bytes. TRecovery::Restore opens a tab for the path, loads the recovered bytes and marks the tab modified. The view's disk state then probably reflects the file as it is now, so the file watcher has nothing to compare against. Nothing records what the file looked like when the text was made. A file edited after the crash therefore looks unchanged, and the next save overwrites it without a question.

My fix is to write the file's state at the time of each snapshot into the entry: view->Disk.Known(), covering existence, size, modification time and an optional hash. It goes into the header as a Disk line, and Journal::Read parses it into an optional TDiskState. Entries that have no Disk line, or one that fails to parse, leave it empty and skip the check. On restore, if the path is set and the stored state differs from the current known state, I set the view's disk state back to the stored one and call a new TFormMain::CheckOutsideChanges that schedules the file watch. That reuses the existing outside-change question and save guard instead of building a second prompt. Texts with no path are skipped.

The journal round-trip test needs to cover states with a hash, without one, and default. The file-safety test should crash with an edit, change the file, and then answer restore, keep and do-not-overwrite. It should then pin down the exact question text, the editor content, and the fact that the save asks, leaves the file untouched and keeps the tab modified.